The transcript header still takes a game type that lives in the shell. The game state it hooks into now lives in the model, and the other shell users such as the input queue and debug console take that. The transcript has to work with the model's game so it keeps recording game text and player commands.

The transcript header forward-declares its own shell Game and takes it in attach and begin. The input queue and debug console are moving to the model's game. The queue's onInput callback now passes a const model::Game, so the transcript's lambda and its parameters have to name the same type or they no longer fit. Including the full game header isn't needed. A forward declaration of model::Game at namespace scope, outside shell, keeps the header light, and it matches what the debug console header does. I drop the old shell forward declaration so a stray use fails loudly.

In the source, attach probably sets textObserver on the game itself rather than through game.host, since the model's game appears to carry that hook directly. begin still reads folders.gameName for the opening line; that member probably needs checking on the model type. Callers of begin will need a look too. A test should check that game text and typed commands still reach the file after begin.